AppState.h and Clock.h sit in the app folder next to the application object, but they are shared state used by dialogs, lists, book handling and tests alike. They should live in their own state area so each module's place is clear, and every includer must still build.

Today this kill-test driver, like many dialogs, list controls, book-file helpers and test fixtures, reaches AppState.h through the app/ prefix, and some of them reach Clock.h the same way. Those headers describe global program state and the clock, not the application shell, which CLedgerApp.h probably still represents and which stays in app/. I am moving both headers under state/ and updating every include. In this file that means replacing "app/AppState.h" with "state/AppState.h". The path change is purely mechanical. I considered a forwarding header left in app/, but that keeps the confusion alive, so every include gets rewritten instead.

Each include goes into its alphabetical slot, so here it lands after "records/CPurchaseRecordDlg.h" and before "users/…". The build files probably list header paths and still need a look. The real check is a clean build of the program and the test targets, plus a search for any remaining "app/AppState.h" or "app/Clock.h".